The single-instance channel's line format is buried inside socket code. The server's read handler splits incoming bytes into lines, enforces the length and line-count limits, and parses "close", "raise" and file offers all in one byte-by-byte loop. The client builds the file-offer line by hand somewhere else. Because of this, the framing and parsing cannot be tested without real local sockets. The client's encoding and the server's decoding can also drift apart unnoticed. I want framing and parsing to be testable on their own, with one shared definition of the offer format, and no change in how the channel behaves.

Today `InstanceServer::readFrom` reads the socket in 4096-byte chunks and walks each byte. Non-newline bytes go into `peer->partialLine`, and once that already holds `kMaxLineLength` bytes the loop records "line too long". On each newline it bumps `peer->lines`, and past `kMaxLinesPerConnection` it records "too many lines". Otherwise it marks the peer as having spoken, restarts its quiet timer and compares the line with `kCloseLine`, `kRaiseLine` or the `kFilePrefix` form. A file offer is accepted only when it has exactly two space-separated parts: a stamp that parses as a number and a percent-encoded path that decodes to a non-empty path through `pathFromBytes`. Separately, `InstanceClient::offerFile` joins the prefix, the stamp, a space, the percent-encoded path and a newline.

The real problem is coupling. The wire format exists twice, once per side, and the limits live inside an I/O loop. I plan to pull the framing into a small stateful reader, `ChannelLineReader`. It is fed a byte view and hands back complete lines plus a violation kind, and each `Peer` owns one in place of `partialLine` and `lines`. Parsing goes to a pure `parseChannelLine` that returns a kind, and for file offers the path and stamp. The client gets `fileOfferLine`. All of these sit in a platform header that the instance header includes. I could keep the byte loop and only factor out the parser, but the limit checks are exactly what I want to test against chunk boundaries, so the framing has to move too.

The limits now come from the reader, and `kMaxLineLength` and `kMaxLinesPerConnection` on the server alias its values. That way the client's size check in `offerFile` still compares against the same number. The reader has to keep the old boundaries: a line of exactly the maximum length is accepted, one more byte is a violation, and the line after the allowed count is a violation. The connection and idle limits stay on the server.

Some server rules stay in `readFrom` because they depend on server state. Only one file offer is taken per peer (`peer->request == 0`), none after `m_stopped`, and request numbers come from `m_nextRequest`. On a violation the socket is still dropped with the same two reason strings. Close and raise messages gathered before the violation are still emitted, and file offers are not. So the reader must return the lines it completed before the violation in that same chunk. Every returned line still sets `spoke` and restarts `quiet`, even an unrecognised one, as it did before.

The `kFilePrefix` constant goes away from this file because both sides get it through the shared helpers. `kCloseLine` and `kRaiseLine` stay, probably because the client's `send` still writes them. I need to confirm the header declaring the reader is built into whatever links the platform code. The line from `fileOfferLine` must still end in a newline so that the length check counts it as before.

Tests should feed the reader split chunks, including a newline landing on a chunk boundary and a line delivered one byte at a time. They should cover the exact length and count limits and check that lines before a violation survive. For parsing, a round trip through `fileOfferLine` needs paths with spaces, percent signs and non-UTF-8 bytes. Rejection cases should include a missing stamp, a non-numeric stamp, three parts and an empty path.